When balls touch in a pile, the disc search misses them. The touching balls merge into one blob of colour, and no single disc fits that blob's outline. Each ball's outer rim also runs into its neighbours, so a candidate disc is marked down for clutter that is really another ball. The result is that a pile of two or more balls comes back with some or all of them missing. I want each ball in such a pile to be found as its own disc, scored fairly where it touches the others, without slowing the search much or adding false finds.

Today a group of edge points is searched by fitting discs to its outline, and what a fit explains is marked spent in group.unspent. After those fits the group is done. weigh calls disc_evidence with the disc and a rim only, and the outer rim band counts as clear or not clear along its whole length. For a ball in a pile, part of that band lies inside a neighbouring ball, so the clear fraction drops. The edge points of the merged blob also trace no circle. The random proposals therefore either miss the balls or score them too low. The stretch step may then try to bend the candidate into an ellipse around the blob, which is wrong here.

The blob itself holds the better clue. Inside the colour mask, each ball's centre is a peak of the distance to the nearest non-colour pixel, and the peak's height is roughly the radius. So once the ordinary fits are finished, I add a pile pass, search_pile. It builds a Blob from table_.mask over the group's box, grown by kBlobMargin and clamped to the frame. It takes up to kMostPeaks peaks as disc candidates between options_.min_r and max_size_, and gives each to try_candidate. Fitting several discs to the blob's outline at once is the other route the code suggests, but that is a much costlier search. The peaks give centres and radii almost for free.

For scoring, each candidate has to know its neighbours. I set a member pointer touching_ around the try_candidate call and pass it through weigh into disc_evidence, which takes an optional list of touching discs with a default of nullptr so other callers are unaffected. The evidence code then leaves out the parts of the outer rim that those discs cover. If they cover a whole piece, that piece counts as neither clear nor not clear. The neighbours are the other peaks plus the discs already in found_, but found_ is added only when options_.kind is disc, because found_ values read as x, y, r only then. While touching_ is set, stretching is skipped: a pile ball leaning on a neighbour is not a lens-stretched ellipse. I reset stretched_ after each candidate.

The pass has to be cheap and cautious. It returns early when the shape is not a disc, when the search is full, when there is no mask, or when work_ already exceeds the budget. It also returns when fewer than kPileLeft edge points are still unspent, since the fits already explained the group. It returns when the box's longer side is under 4·min_r, because two discs cannot sit side by side there. I charge the box area to work_. With fewer than two peaks it returns, because a lone blob is the ordinary fits' job. Each peak is skipped if it sits inside a found disc, if it pokes beyond the frame (the blob may continue off-image, so a peak there is not a true centre), or if no disc touches it.

In the evidence code, the covered intervals along a scan line are kept in a small fixed array of 8 and sorted by insertion. Discs beyond that count are dropped, which is a limit I accept for now. I also need to check how try_candidate uses the level and ceiling with these candidates, and whether Blob::touching defines "touch" with enough slack.

Tests should pin down several things. A synthetic image of two and of three touching balls should give each ball as a separate disc with about the right centre and radius. A single isolated ball should give exactly one find, with no pile pass triggered. A pile cut by the frame edge should give no find whose centre lies past the edge. disc_evidence with touching set to nullptr should score exactly as it does now.